When a goal's time runs out, the tracker's only signal is its own dialog and alert sound. Anyone working in another window can miss it completely. Users want the time's-up question and the overrun question to also reach them as desktop notifications, with buttons that answer the question directly. They also want the running clocks visible in the system tray. Both should be switchable from the Options menu. Each choice belongs to the user, so it should be remembered between sessions in their own settings and not stored in the goal file. Both should be on by default.

Today the main frame builds its commands in createActions. The Options menu contains only "User name ...". The view's WindowHost asks the time's-up question and the overrun question through modal dialogs, and nothing leaves the window. Other parts of this work give WindowHost a notifier that mirrors each question and answers it from the notification's buttons. They also give CGoalView a SetNotifier that passes the notifier on to its host. This frame still needs to offer the two choices and wire them to the desktop services.

I'm adding two checkable commands, optionsNotifications and optionsTray. They go below a separator under "User name ..." in the Options menu. Both are built in one loop over (name, text, prompt, settings key) tuples, which keeps them identical in shape. Each command reads its initial checked state from QSettings under the organization and application names, defaulting to true. Each toggle writes the new value back. I'm using QSettings rather than the document because these are per-user preferences that should not travel with a goal file. The lambda captures the key, which is a string literal pointer, so it stays valid for the program's lifetime.

Toggling should take effect immediately, so both paths go through ApplyDesktopChoices. The notifier doesn't exist when createActions runs, so the frame can't apply the choices at that point. ConnectDesktop takes the notifier once the window is up, sets m_desktopConnected, and applies the choices. Until then, ApplyDesktopChoices returns without doing anything, which covers toggles that happen before the desktop is ready. Notifications are switched by handing the view either the notifier or nullptr. The notifier is held in a QPointer, so if it goes away, data() gives nullptr rather than a dangling pointer. The tray is created when the choice is on and m_tray is null, and deleted when the choice is off. std::exchange clears the member before the object is destroyed, so Tray() never returns a dead pointer. Toggling repeatedly creates or destroys at most one TrayIcon.

The header needs forward declarations for Notifier and TrayIcon, the QPointer and raw-pointer members, the flag, and a Tray() accessor so the caller that owns the notifier can reach the icon. Whoever constructs the frame probably needs to call ConnectDesktop after showing it; that call site still needs a look. CGoalView's new StopGoal is probably there for the tray to stop a particular clock.

The existing menu-layout test has to expect the separator and the two new entries ("&Desktop notifications", "&Tray icon") between "User name ..." and Help. Further tests should check several things. Both choices default to checked when no setting exists. Toggling persists the value. Unchecking the tray destroys the icon and leaves Tray() null, and re-checking creates a new one. Nothing is created before ConnectDesktop is called.